When the other computer makes an offer, the game asks the player a Yes/No question and waits for the reply. While it waits, the event loop keeps running inside the handler of a line, and that line can be closed and freed underneath it. Message boxes shown during that handling have the same problem. Questions should no longer block, and a question should disappear without an answer once the link goes. The test recorder has to follow this. Tests need to answer a question later, see when one is withdrawn, and act while a message box is up.

Right now `Recorder::vraag` records the text and returns a bool taken from the front of `antwoorden`, or false when the deque is empty. The `Scherm` interface now takes a callback instead: `vraag` gets a `std::function<void(bool)>`, the answer may come before or after the call returns, and a new `vraag_intrekken` drops the open question. So the recorder has to take the new signature. By default it should still answer at once from `antwoorden`, falling back to No when the deque is empty, so existing tests keep passing unchanged.

That immediate path never leaves a question open, which is the case that matters now. So I'm adding an opt-in mode that stores the callback and leaves the question unanswered until the test answers it. When the test answers, I'll move the callback out and clear the slot before invoking it. The callback may well ask a new question, and that new one must not be wiped afterwards. `vraag_intrekken` counts its calls and drops the stored callback, so a test can check that a question dies with the link and that a late answer goes nowhere. I also need a hook that runs inside `melding`. The real message box spins the event loop until OK, so a test can use the hook to simulate a line breaking while a box is shown. This needs the `<functional>` include.

Tests should check several things. An answer given after `vraag` has returned still takes effect. Closing the line during the handshake or offer phases withdraws the open question exactly once. An answer that arrives after withdrawal changes nothing. The exact wording of `melding` still reaches `meldingen` when the hook is set. Whether the game's handlers really avoid waiting under `ZonderWachten` still needs a look from the game side.